Evaluating a calculated fact is slower than it should be in large pivot tables. Every cell builds a fresh pair of callables for the formula's operands, and every operand is looked up by name each time it is read. The formula evaluator should let a caller supply operand values without any per-cell allocation, and it should identify each operand by its position in the parsed formula. Callers can then resolve names once and reuse the result.

Right now Formula::Context holds two std::function members, value and totalValue, both keyed only by name. Cube::factValue fills them with lambdas for every cell. Each cell therefore pays for constructing those callables, and Cube resolves the name with resolveFact on every read. Nothing else is available, because eval passes the evaluator only the name and never the node it came from. I want to replace Context with a small abstract interface, Operands. It has one virtual value(node, name, atTotal) and a protected non-virtual destructor, since nobody deletes through it. Cube can then define a stack-local struct that implements it, and a cell's evaluation allocates nothing. I also want to expose nodes(), so Cube can precompute, per fact and per Name node, which fact that node refers to.

Passing the node index is what makes that cache possible. The name still has to be passed too, because a cached link can go stale when facts are renamed. Cube should check the stored names and fall back to a name lookup. The atTotal flag merges the two old callables into one. PercentOfTotal still evaluates its operand with atTotal true. Tests should check that results are unchanged, including totals and percent-of-total, and that an operand that fails to resolve still yields nullopt. The functional include can be dropped.